The reported hardware version is wrong on some models. The version answer's revision byte counts from 01 on a TI-89's HW2, but the code prints that byte as is, so an HW2 TI-89 shows up as hardware 1. A Voyage 200 sends its real version. Each model's hardware version should read correctly.

Right now `requestversion` turns `p.data[kHardwareRevisionAt]` straight into `answer.hardware`. How that byte maps to a hardware version depends on the model. An 89's HW2 sends 01, so its count starts one below the real version. A Voyage 200 sends 02 for HW2, which is already correct. I will give `CalculatorModel` a small per-model offset that gets added to the byte. `later()` sets it to 1, the Voyage 200 sets it back to 0, and the TI-92 gets 0. A special case in `requestversion` would spread model knowledge into the link code, so I am keeping it on the model. `requestversion` must pick one model, `named`, for both the name and the offset. When the hardware id is unknown it falls back to `link.model()`. Adding two `uint8_t` values promotes to int, so the sum cannot wrap.

The virtual calculators' `Release` revision bytes currently hold the real version numbers. They have to drop to what the hardware actually sends. The TI-92 Plus goes to 1, the Voyage 200 to 2 and the Titanium to 3. The TI-89's 1 stays as it is. With that, the reported hardware comes out as 2, 2, 4 and 2. The test should check that `version.hardware` reads "2" for both the 89 and the Voyage 200.